Two data rows in the line-matching test table are wrapped by hand in a way the project's formatter would lay out differently. Each time the formatter runs, these rows shift and produce noise that has nothing to do with real changes. I want this file to match the formatter's output exactly, with every test case and expected value left as it is.

The `_data` function builds rows with `QTest::newRow(label) << expected line << incoming bytes << expected result << expected leftover`. Most rows fit on one line. "echo of the checksum first" breaks after the incoming bytes, leaving `<< 0 << 4` alone on the continuation. "never after 4096 bytes" breaks between `-1` and `5000 + 5 - 4096`, which splits the expected result from the expected leftover awkwardly. The formatter lays these out another way. For the first row it puts the label on its own line and all four data values on one indented continuation. For the second it keeps the label and the two byte arrays on the first line and moves `-1` and the leftover count together onto the next. I'm using the formatter's layout rather than a hand-picked one, so the next run leaves the file alone. The same pass probably touches other test and benchmark files in the project, and those need a look too.

Only layout moves. The operands must come out identical and in the same order: the expected line, the incoming bytes, then 0 and 4 for the first row, and -1 and 5000 + 5 - 4096 for the second. Any slip would quietly change what the test checks. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should report no differences.